The preview endpoint renders every requested panel frame from scratch, so a client stepping through a scrolling sign's frames pays more for each later frame. Frames should be served from kept rendering state and still match the local preview exactly, including past the first cycle and for one-shot scrolls.

Today GetPreview hands the shown message and frame number to PngOfFrame on every request. Each frame is probably found by stepping a FrameSequence from the start, so walking frames 1, 2, 3 and onward costs far more in total than one pass. The existing test also assumes the animation wraps, so that frame frames+1 equals frame 1. That assumption does not fit "scroll-once", and it does not pin frames to what the preview actually draws. I want a panel cache, owned by CGatewayCore and reached through Panels(), that keeps stepping state per message. Later frames then continue from where the last request stopped. It sits beside the other core members, but the HTTP handlers call it from their own threads, so it must lock internally. Its accessor is marked "From any thread", unlike the others, which are meant for the core's one thread.

The cache needs a size bound, because messages come and go. It should drop old messages and rebuild them on demand without changing any output. The test should build a small cache of 64 KiB so eviction actually happens across the cases, including a scroll-once message. For every frame up to frames+3, both PngOfFrame and cache.Png must equal a PNG painted by stepping StepWholeSign that many times. The test should also still require enough distinct frames and the right image width.